Several source and test files drift from the project's formatting style. In the schema test table, some entries run past the line-width limit and one entry is wrapped even though it fits on one line. Similar drift shows up in the associated-phrases code and tests and in a backup test. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean, lets any format check pass, and stops later edits from picking up unrelated whitespace noise.

The kSchemaCases array holds triples of a case name, SQL to corrupt the schema, and an expected error message. Most entries are laid out the way the formatter wants, but three are not. The "extra columns and typed columns" entry puts all three fields on one line that is too wide. The "unigrams is a view" entry has a SQL string that overruns the limit. The "unigrams missing and bigrams broken" entry splits its name and SQL across two lines even though both fit together on the first. These look like hand edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust lines by hand, so the result matches the tool exactly and stays stable on the next run. For the view case, the formatter breaks the long literal into two adjacent string literals, with the break after "FROM " and "u2;" on the next line. C++ joins adjacent literals at compile time, and the trailing space stays on the first piece, so SQLite still receives exactly the same statement. The same pass also reflows the other files: the long constants and function signatures in the associated-phrases source, the test case initialisers and comment alignment in its tests, and the recursive insert string in the backup test. None of these edits touch tokens, only whitespace and where literals are split.

No new test is needed, because nothing changes in behaviour. The existing schema cases should still produce the same expected messages, such as "required table unigrams is missing or is not a table". A formatter dry run over these files should report no changes, which confirms the reflow is complete.